The rule for reaching a path through the open output folder is written out three times. The temporary-file helpers have their own `PlaceOf`. Another source file has a private copy that returns a descriptor and fills in a name. `OpenForWriting` repeats the same check inline. All three decide the same thing: use the folder's descriptor and the bare name when the path lies directly in the folder, otherwise use the current directory and the whole path. I want a single shared definition of that rule, so the copies cannot drift apart and future `*at` callers reuse it. Behaviour must stay the same.

In this file, `PlaceOf(path, folder)` builds a `Place` holding a directory descriptor and a name. When `folder` is non-null and `folder->NameIn(path, name)` succeeds, it uses `folder->Descriptor()`. Otherwise it keeps `AT_FDCWD` and the full path. `OpenExclusive`, `CreateTemporaryBeside`, `ReplaceWithTemporary` and `RemoveTemporary` all go through it before calling `fstatat`, `renameat`, `unlinkat` and the exclusive open. Another file has a file-local `int PlaceOf(target, folder, name)` with the same logic. `OpenForWriting` inlines the check too. Three copies of one decision invite drift.

I'll move the int-returning form, which returns the descriptor and writes the name through an out-parameter, next to `OutputFolder` and define it beside `OpenForWriting`. I'll declare it in the header under `#ifndef _WIN32`, because `AT_FDCWD` and the `*at` calls are POSIX-only. The private copy in the other file is then deleted and its callers probably resolve to the shared one, though I should confirm that file includes the header. `OpenForWriting` then uses it: when the result is `AT_FDCWD` it still falls back to `std::fopen`, and otherwise it calls `openat` with the returned descriptor.

I could make every caller here use the int form directly, but the `Place` struct keeps call sites like `ReplaceWithTemporary` readable with `from` and `to`. So I'll keep `Place` and turn its builder into a thin wrapper that sets `place.dir` from the shared function. The wrapper can't keep the name `PlaceOf`. An overload taking two arguments beside the three-argument free function would read confusingly, so I'll rename it `Where` and update all six call sites in this file. The comment on `Place` will point to the header instead of restating the rule.

For edge cases: a null folder must still give `AT_FDCWD` with the full path, and so must a path outside the folder or in a subfolder of it, since `NameIn` only accepts direct children. There is one subtle point in `OpenForWriting`. It now tests `dir == AT_FDCWD` rather than `NameIn` failing, and that only matches the old behaviour if `Descriptor()` is never `AT_FDCWD` for an open folder, which seems safe. Tests should pin down that temporaries are created, renamed and removed through the folder when the target sits directly in it. They should also pin down that paths outside the folder, or with a null folder, are still handled relative to the current directory. Separately, I'll move the misplaced `RunFolder` comment back above `RunFolder`.